The command-line exchange tests repeat themselves. Each export test writes a bets text file, runs import on it to get c.aem and checks that import succeeded, all by hand. Both error tests repeat the same three checks for a refused command: status 2, exactly one line on standard error, and nothing on standard output. I want that shared setup and that refusal contract each stated once in the test fixture. The tests should then read as what they actually check, and new import/export tests should be short and enforce the same contract the same way.

Today the CliExchangeTest fixture has helpers for paths and for writing files. Three tests build their combination the same way: ExportTextWithDefaultAndChosenSeparators, ExportWorkbookWritesAZipContainer and ExportErrorsExitWithOneLineAndLeaveTheOldFile. Each writes bets.txt with WriteText, runs "import '<text>' -o '<aem>'" and uses ASSERT_EQ to check for status 0. ImportErrorsExitWithOneLineAndWriteNothing and the export error test also each check the refusal contract inside their loops: status 2, Lines(result.err) equal to 1, and empty result.out, each message streaming the arguments. This is not a bug. The cost is that the contract lives in two places and could drift, and the setup hides what each test is about.

I plan to add two protected members to the fixture. The first takes the bets text, writes it to Path("bets.txt"), imports it into Path("c.aem") and returns that path. The second runs the given arguments and makes the three refusal checks, keeping the same diagnostic streams so a failure still shows which command and what it printed. Each test keeps its own follow-up check after the shared one: the import loop still checks that the output file does not exist, and the export loop still checks that old.txt still holds "old". Those differ by command, so they stay with the tests.

There is one gtest limit. ASSERT_* only works in functions that return void, and the combination helper returns a string, so it has to use EXPECT_EQ for the import status. That changes behaviour a little. If the import fails, the test goes on instead of stopping, and the later export checks will probably also fail with noisier output. I accept that, because the failed expectation still fails the test and is reported first. The other option is to return the path through an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at every call. That puts back the clutter I am trying to remove. The refusal helper returns void, but I keep EXPECT there on purpose, so one bad command in the loop does not hide the others.

In the export error test, I still need the local text path after creating the combination. The call leaves bets.txt on disk, and some of the refused export arguments probably point at that file as a non-combination input. I should check those argument lines. If nothing uses it, the declaration should go. Since the helper always writes the same bets.txt and c.aem names, each test can call it only once. That fits every current use, and it is worth keeping in mind before calling it twice in one test.

No production code changes. Only this test file changes, and the fixture's existing Run, Lines, Path and WriteText are reused as they are.

The tests should pin down exactly what they did before: the same inputs, the same import success, the same refusal contract for every listed argument set, and the same untouched-file checks. I will run the suite and make sure all four tests still pass. I will also break one refused command on purpose to confirm that the failure message still names the arguments and shows the error text.